In the editor's variable window, an entity's instance table rows can be edited today: a checkbox can be ticked, text can be typed into a string field, and the entity may be marked changed. Instance tables are never saved with their entity, so anything entered there is silently lost at the next load. The rows should still show their values but accept no edits.

VarDbWndBuild, called with an entity whose table is set and no database, builds one row per entry of that table. The window then draws those rows with the same editable widgets it uses for saved fields. A click on a bool row toggles the value, and typing into a string row writes into the entity's buffer. Either one can also set ENT_FLAG_CHANGED, which tells the developer there is an edit to keep when none will be kept. The cause is probably that the rows carry no mark saying their source is not saved, so the drawing code cannot tell them apart. Rather than leaving instance tables out of the window, I want the rows kept on screen and drawn read-only, because seeing the live values is still useful. Hiding them would lose that. The read-only state should hold for every widget kind, not just bools.

The test builds a table with a bool "flag" and a string "notes" and points ent.table at it. It builds the rows with a null database, so only the table's rows exist, and draws them. It checks both labels are present. It then clicks the flag, clicks the notes field and types "lost". It expects ent.small to stay 0, ent.notes to stay empty and ENT_FLAG_CHANGED to stay clear. Finally it clears the rows, unhooks the table and destroys it.